The bridge publishes a virtual MIDI source, but it cannot remember which MIDI destinations that source should stay connected to. Today the user has to reconnect it by hand in another tool after every launch. The bridge should keep a list of named destinations that persists across restarts. The list should be in a stable order without duplicates, and the tray menu should be able to turn each destination on or off. Other parts of the bridge should hear about a change the same way they hear about the OSC settings changing.

The preferences object currently covers the OSC host, port and forwarding flag, and the iPad port. Reads go straight to the store, and writes call postDidChange synchronously on the main thread. Nothing records MIDI destinations. The coordinator and the tray menu now need such a list to keep the source connected and to show checkmarks. So I am adding a midiDestinationsKey and a reader, midiDestinations(). The reader is thread-safe like oscConfiguration, because the server queue may consult it too. It reads a text list from the store and drops repeats, keeping the first occurrence. A missing key, or a value of the wrong type, yields an empty list. I expect the store to report a wrong-type value once, but that still needs a look.

For writes I am adding addMIDIDestination and removeMIDIDestination rather than a setter that replaces the whole list. The menu toggles one entry at a time, and each call should say whether it actually changed anything. Both read, modify and, only on a real change, store through a private saveMIDIDestinations and then notify. Adding the same name a second time therefore leaves the list alone and stays quiet. Names are kept verbatim even when no such destination exists yet, because a device may be plugged in later. Store failures come up as BridgePreferencesError::saveFailed, and the AppDelegate shows them.

Tests should pin down several things. A duplicate-laden stored list reads back deduplicated in its original order. A wrong-typed value reads as empty. Adding appends at the end, and adding an existing name returns false without notifying. Removing a missing name returns false. Each effective change notifies exactly once.